When a diet cannot be formulated, the growth run only reports "Diet No 2 was Infeasible". That leaves the user guessing which of many limits to relax. The message should name the restriction that cannot hold, giving its kind, nutrient or ingredient, value and unit, so the user can fix the diet straight away. The run must still stop and show no stale results.

Today an infeasible diet in the growth run ends with the bare "Diet No N was Infeasible" dialog. The formulation side is being taught to find the restriction behind the failure. So the growth-run test has to expect the new wording. For the energy minimum pushed to 9000 kcal/kg on diet 2, that is "Diet 2: the minimum of Net ENERGY 9,000 Kcal/Kg cannot hold." The value carries a thousands separator and the unit as the matrix captions spell it. The rest of that test stays as it is: after the failed run the cost per pig, feed/gain and the coefficient table cell are still cleared. That matters because an earlier successful run's numbers must not sit beside the failure.

The "start below the curve" case currently leans on whatever coefficients the demo supplies, and its expected text quotes a B0 of 5.518 kg. The fitting or demo data is probably shifting alongside this work, so I don't want this refusal test tied to it. Instead the case writes a fixed curve into row 1 of the coefficient table before setting the start weight to 5: 5.5179, 1.5578, 3.8747, .00060236 and .65229 in columns 1 to 5. The test should then still pin the exact refusal message, with B0 rounded to 5.518, and confirm that no earlier results remain.